When the backup locations are saved and the settings folder cannot be created, the error shown to the user is misleading. It names whatever failure came from writing the file, not the real cause: for example, that the folder could not be made because access was denied. A failed save should report why the settings folder is missing. Loading at startup should still go ahead quietly when the folder cannot be made.

Right now the backup locations file has its own local helper that calls std::filesystem::create_directories on the settings folder and ignores the error_code. Both LoadBackupLocations and SaveBackupLocations go through it. On save, a folder that was never made only shows up later, when WriteFileAtomically fails, and the reason it gives is about the write, not about the folder. The settings code already has EnsureFolderPath, which makes missing folders from the root down and can fill a reason. It now reports the first real cause: the failure of the first folder that is missing, or a file standing where a folder must be. So I drop the local helper and use EnsureFolderPath in both places.

On load I call it and throw away the result, with a comment that the problem is raised at save time. If the folder is missing, opening the file fails and the defaults still apply. On save I chain EnsureFolderPath(folder, reason) before the atomic write, so its reason is the one returned. The header comment on SaveBackupLocations needs the same wording.

A test should hook the folder call so that making ~/.config fails with EACCES. Saving should then return false with strerror(EACCES) as the reason, not some later write error.